With several documents open, the status bar and the tree's current-block display report the caret of whichever editor last moved, even when it sits in a background tab. Switching tabs leaves the previous document's row, column and block showing, and jumping to a block from the tree does not update them. The status bar should always describe the caret of the document in the chosen tab.

Today ConnectDocument connects every editor's SelChange straight to barStatus_->ShowCursorPosition, and its SelBlockChange straight to ShowCurrentBlock, with no check on which tab is current. So a caret move in any open editor writes to the shared status bar. Choosing a tab does not re-announce that editor's caret, so the old position stays up. A tree jump goes through GotoBlock, which probably moves the caret with m_bIgnoreEvents set, and OnSelectionChanged then returns early, so no event is raised at all. My fix is to capture slot in both lambdas and pass the event on only when slot equals currentCON_. Disconnecting editors on each tab switch would be the other choice, but it is more fragile.

For the announcing I move the body of OnSelectionChanged into a public CONEditor::AnnounceCaret, which raises SelChange and runs LookUpBlockUnderCaret under Guarded. TreeObjectClick calls it after setFocus, and TabClick calls it once the tab's controls are current. Tests should check three things. After switching tabs, the row, column and block text must match the chosen document. Moving the caret in a background editor must leave the bar unchanged. A tree click must show the block's line. At a block's first character the block lookup probably finds nothing and shows "Ready".